The current graphics port and device are saved and restored by hand in several places, including the About dialog. Any exit path that skips the closing restore leaves the host drawing into the wrong port. Restoring the caller's port should be guaranteed on every way out.

In ShowAbout I read the port and device into locals with GetGWorld and put them back with SetGWorld as the last step, after DisposeEventHandlerUPP. The early return when OpenNibWindowFromCFBundle fails skips that restore. It is harmless today only because nothing has changed the port yet, so it is fragile. The same three-line save and later restore are repeated in DoConfig and GetPICTFromURLUsingCG. I will replace them with a small scoped object, SavedGWorldRec, that captures the port and device when constructed and restores them when destroyed. In ShowAbout the restore then happens at scope exit, still after the window and UPP are disposed.

Some callers must restore earlier than scope exit. GetPICTFromURLUsingCG has to leave the buffer before DisposeGWorld(buffer). DoConfig gives the host's port back before SaveConfig. So the object also needs an explicit Restore(). I would make Restore one-shot so the destructor does not repeat it, and make the type non-copyable. A test should check that GetGWorld reports the caller's original port and device after ShowAbout, both when the window fails to open and on the normal path. It should also check that in the PICT routine the buffer is no longer current when it is disposed.